In a text comparison window, the menus and the tool bar decide separately which commands are available, and they disagree. Each menu is updated by its position in the menu bar, and some commands are hard-wired off whatever the state. Commands should be enabled, checked and greyed from one set of rules, so that menu and tool bar always match and follow what is really loaded, modified, read-only, selected or different. Separately, exporting the comparison to a page can write over one of the files being compared, and it replaces any other existing file without asking. Export should refuse a compared file and confirm before replacing any other file.

Today TextWindow has two unrelated routines. UpdateCommandStates sets the tool bar buttons one by one: Save follows `history_.IsModified` for the active side, Save All follows `AnyModified`, Prev/Next Diff follow `DiffCount() > 0`, and Undo, Redo and every merge command are forced off. UpdateMenuPopup then switches on the popup's position (0, 1, 2) and enables a different, partly overlapping set. The File popup only touches Save All. The Edit popup sets Cut, Copy, Find and Replace. The View popup checks Sync Scroll again, even though the common menu code already checks it. The two routines can drift apart, and any reordering of the menu bar silently breaks the position switch.

The cause is that no single description of a command's state exists. I want a plain snapshot of the facts a command depends on, and one evaluation that turns a command id and that snapshot into enabled, checkable and checked. CommandSnapshot starts from the base class's snapshot, which holds settings and whether new windows can be created. It adds, per side, loaded, modified and read-only from `document_`, plus the active side, selection and diff count from the pane. The tool bar then walks `kToolBarCommands`, skipping the zero separators, and asks EvaluateCommand for each id. The menus use the shared ApplyCommandStates walker with the same evaluation, so UpdateMenuPopup and the old EnableItem helper go away. The option of keeping the per-position switches and copying the tool bar rules into them is what produced the mismatch, so I am not taking it. Keying on command ids, not positions, also lets the radio group for line numbers be found by walking the menu, rather than by searching for the submenu that holds a particular item.

If `pane_` is null, the snapshot still returns the common part, so the new-window and view-setting items keep working. The tool bar update still returns early when there is no tool bar or pane. Undo, Redo and merge are no longer forced off here. Whether they are enabled is now up to EvaluateCommand, and I need to check that its rules for them are correct.

For Export, checking the chosen name after the dialog has closed would make the user start over. So I pass an acceptance callback into ShowExportDialog, and it runs while the dialog is open, with the dialog as the owner of any message. If `document_.IsOpenFile(path, -1)` reports the path as one of the compared files (the -1 probably meaning no side is excluded), the callback shows IDS_TARGET_IS_OPEN and refuses. If GetFileAttributesA reports no file there, the callback accepts. Otherwise it asks IDS_CONFIRM_OVERWRITE with No as the default button and accepts only on Yes. ShowExportDialog's signature has to change to take this callback, and the new message strings must exist.

Other parts move with this. `history_` gives way to `document_`, the header declares `kToolBarCommands` and drops the UpdateMenuPopup override, and the common menu code gains CommonCommandContext and ApplyCommandStates. Anything else that overrides or calls UpdateMenuPopup still needs a look.

Tests should pin EvaluateCommand as a pure function. Save should be off for a side that is not loaded or not modified. Prev and Next Diff should be off when the diff count is zero. Replace should be off on a read-only side. Cut and Copy should follow the selection. For a given context, the tool bar and menu states should agree. For Export, the tests should show that a compared file is refused, a nonexistent path is accepted without a prompt, and an existing file is replaced only after Yes.